When a robot rider nears the end of the taught line for its current section, it drives as though the track stops there. It cannot look past the line's end, so it meets the turn at the start of the next section too fast or lines up badly for it. The robot should plan across the section boundary onto the line it will actually take next. That means the one recorded as continuing from where this line ends, or else a nearby one.

Right now auto_pilot_drive gets the robot's current line from current_line, sets r.driver.traffic, and calls drive_line with only that span. The driver side is gaining a way-on span in DriverState, named next. It uses join_point to find where next picks up near the line's end and returns -1 when the nearest point is beyond k_join_distance. point_along and the speed planning then follow next past the end. What's missing here is filling r.driver.next. Without it the driver still just extends the last segment past the end.

I'll add a helper, next_line, that takes the table and the rider state. It returns empty when the robot is on its own line, has no slot or section, or its section index is outside the table. Otherwise it looks at following_section's slots. If the race-start analysis marked a filled slot in from.links for this slot, that slot wins right away. If none is marked, it falls back to the filled slot whose first point is horizontally nearest this line's last point. I don't add a distance cutoff here, because join_point already rejects a far start. If no slot is filled it returns empty. The caller only asks for a way on when line is non-empty, so calling points.back() is fine. The slot the rider is on is probably always filled, but I should check that.

Tests belong at the driver level. The ride helper takes a next line, and a right-turn builder gives it a corner. Those tests should check that a turn lying beyond the line's end holds the target speed down, and that a way on starting far away is ignored.